The peak-percent sizing figure comes out wrong when a program's highest daily peak is far above its licence count. With a capacity of 1 and a very large peak, the percentage no longer fits in an int and is silently mangled. The figure should be correct across the full range of peak values.

Right now percentRoundedHalfUp does all its arithmetic in qint64. The numerator is 200 × value + capacity and the denominator is 2 × capacity. It then floors the quotient, so value × 100 / capacity rounds half up. At the very end it narrows the result back to int. The largest int against a capacity of 1 gives about a hundred times INT_MAX, so that final cast throws away the correct value. The cure is to keep the qint64 and return it, rather than clamp or saturate, which would hide the real figure. That means TProgramSizing::peakPercent becomes std::optional<qint64>. The header's comment should say why the result is 64 bits. The header also declares percentRoundedHalfUp twice, and only one declaration needs to stay.

Every consumer of peakPercent probably needs a look: display, sorting, any int variables or format arguments. The floor adjustment for negative values stays as it is. A test should pin down INT_MAX with capacity 1, giving 214748364700, and an exact half such as value 1 with capacity 200 rounding up to 1. It should also cover a negative case, where half still goes toward the higher value.